The e2e tray panel support searches PATH for the trayer executable with its own private code. Other end-to-end tests that rely on optional programs need the same "is this program installed?" check to decide whether to skip. That check should live in one shared place so every test finds programs the same way.

Right now TrayPanel::installed() reads PATH, and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on colons, skips empty entries, and returns true as soon as a directory contains a regular file named "trayer". Nothing in this logic is specific to trayer apart from the program name. Other tests that wrap optional programs will need the same check, and copying the loop into each helper would let the copies drift apart.

I am moving the loop as it is into the process-support code, which already holds ChildProcess and run_program, and giving it a program argument: program_installed(const std::string&). TrayPanel::installed() then just calls it with kProgram. This file no longer needs <cstdlib> or <filesystem>; those includes move with the loop. The behaviour must not change: the same fallback PATH, empty PATH entries skipped, only regular files count, and errors from the filesystem check still mean "not found". A test should confirm that a program that exists is found and a missing one is not.